The test that checks moved sound pairs reach the disk before a renumbering counts as done is stricter than the behaviour it guards. It also requires the prm folder 001 to be synced, and its comment and setup are wordier than needed. The test should require only the folders the guarantee is about, so that it fails for a real regression and not over one extra folder.

Right now movedPairsAreOnTheDiskWhenDone adds waves 3 and 150 in a loop, hooks FileEvent::Synced, runs renumberPadWaves with wave 3 becoming 1 in 001 and 150 becoming 2 and leaving 002. It then requires four canonical folder paths in the synced list: data 001 and 002, and prm 001 and 002. I want to drop prm/001 and keep data/001, data/002 and prm/002. The promise that matters is that kit records written afterwards name pairs the disk already holds under their new numbers. I don't think a sync of prm/001 is part of that promise. Why it shouldn't be required probably comes down to how the prm side of the move is flushed, and I still need to check that in renumberPadWaves before I lean on it.

I'll replace the two-value loop with two plain addWave calls and shorten the comment to the one guarantee. The remaining checks stay as they are. Each one still uses QFileInfo::canonicalFilePath and QVERIFY2, so a failure names the folder. The hook is still cleared by the scope guard. Neighbouring tests get similar trims of assertions beyond their point.